Reports can be designed and stored, but there is no good way yet to feed them the data the rest of the program shows, or to look at the result before printing. A report should be fillable from what a grid currently shows (only the visible columns, in their on-screen order and widths), from a query model, or from a SQL statement with parameters, plus a one-row header of named values such as the supplier and start date. Users also need a preview window with paging, find, zoom, page setup that re-lays the report, and saving to PDF or Excel, with clear messages when something fails.

The existing tests cover storing reports, report sets and the designer, ending with the designer asking "报表已修改，是否保存?" on reject. Nothing yet checks how live data gets into a report or what the user sees once it is laid out. Bill and list windows hold their data in table views, query models or plain statements, so without a common way to turn those into report datasets every window would have to build rows by hand, and there would be no preview to review a report before it reaches paper.

For grids I want the dataset to mirror the screen, not the model. The model behind a view usually keeps extra columns, such as an ID column the user never sees, and headers can be dragged into a new order. So the fields should follow the header's visual order, skip hidden sections, take the header text as caption, the field name from a header role, and the width converted from pixels to millimetres. The test pins that down with a three-column model where the first column is hidden and the third is moved forward: two fields, money first, width 96 pixels giving 25.4 mm, numeric detected from the value, and the row values in the same shown order. Reading the model directly would be simpler but would print the hidden ID column and ignore the user's arrangement.

For query models and statements the field names come from the record, and lookup by name should not care about case, because column names from the database do not always match what a template expects. The test reads the role name from a query model and again from a parameterised statement against the account set fixture, expecting one row for role ID "1" with the name "管理员角色". The header row of a bill becomes a dataset named "qryPrintTitel" built from a statement whose columns carry Chinese aliases; title values are fetched by those names, and the first alias must sit at field index 0. That odd spelling of the dataset name is what templates refer to, so I keep it as it is.

The preview needs to be testable without driving the GUI, so it should expose its prepared report, current page, zoom and template. With 80 rows on the standard list template the report must have at least two pages. Moving to page 99 must clamp to the last page rather than fail. Find starts from the current page, lands on the page holding "行79", and returns false for text that is absent. Zoom reports back exactly what was set.

Page setup must rebuild the report: switching to landscape A4 gives a 297 by 210 page and more pages, since fewer rows fit. Margins of 150 mm top and bottom leave no room on that page, so the change is refused with "纸张边距设置不正确，报表无法生成!" and the previous page settings stay in place, which means the layout has to be tried before the template is replaced, not after.

Export is checked by file size only: both the PDF and the xlsx must be written and exceed 1000 bytes, which is enough to catch empty output without tying the test to a format. Writing to a directory that does not exist must fail and show "无法写入文件“%1”!" with the path. The scripted prompt has to confirm every expected message was answered. The new preview header and the view, header, query-model and item-model includes are needed in the test, and the dataset and preview code itself still has to be written to match.